The reading window's option menu offers toggles for silent notes and word readings, but there is no option to skip over marks when reading aloud. Users want a menu toggle to pass over marks. It should behave like the existing toggles: it is saved to KVEN.ini with Save and restored on Reload, so the preference survives between sessions.

The option menu currently has notesAction and wordsAction. When the user saves, they are written to KVEN.ini as "[Notes]" and "[Words]", next to "[Head]" and "[Talk]". The session exposes silentNotes() and wordReadings(). A reload restores the checked state from the file. I am adding a third toggle, marksAction, wired to a new session flag, passOverMarks(). It persists as a "[Marks]" line. I am following the existing pattern rather than inventing a separate settings path, so save, reload and menu checking all work the same way for all three. Key order in the file matters for the test: I place "[Marks]" right after "[Words]" and before "[Talk]". The save and load code, the form's menu setup and the session will all need matching updates. The reading logic that acts on the flag also probably needs a look.

In optionMenu, the test should trigger marksAction along with wordsAction before saving. It then checks that the file contains the Head/Notes/Words/Marks/Talk sequence. Next it untoggles all three and asserts the session reports none of the flags. After Reload, it checks that all three actions are checked again. Looping over the three action names keeps the test compact.